The number formatting part of the sheet is only a shell. Its geshihuashuzi_Click and formatSheetNumbers forward back to the main window, where the real code still lives. The formatting pass should live in the part itself, with the main window only forwarding to it, so the part stops depending on Form1.

Today makeSheetFormat builds the SheetFormat with the binder and pick lists, then sets its legacy_ pointer to the main window. Both SheetFormat functions call through legacy_ into Form1, which owns the pass: it reads sheetValue(), calls Form_Click, and writes back with setSheetValue. The part already holds a binder and pick lists, so the pass can read and write the sheet through binder_ and call pickLists_.Form_Click without needing Form1.

I move the bodies into SheetFormat and drop the legacy_ assignment, so the part is made only with its doors. I reverse the forwarding so Form1's old members call sheetFormat_, because other code probably still calls Form1::geshihuashuzi_Click. The all-or-nothing behaviour on an out-of-range number must stay: it shows the message and returns false without writing. The binder's write must happen only after every text is computed. A test should check that a failing number leaves the sheet unchanged and that a successful pass writes the formatted values through the binder.